In rendered report PDFs, column or band headings that sit next to each other on one line can end up spaced so that a reader cannot tell whether two words form one heading or belong to two different headings. The layout test already checks that headings are readable at every size. It should also catch headings that visually run together, so this regression gets flagged.

Today readableAtEverySize only checks the heading text itself. It requires the heading heights across a band to stay within a range and requires the smallest heading to come out at 6 pt or more. Nothing looks at the horizontal spacing between neighbouring heading words. An ambiguous gap passes: wider than a word blank but narrower than a clear separation between headings.

I plan to take the words in inBand whose text is in only and group them into lines keyed by their rounded top and height. I key on height as well as top so that headings of different sizes that happen to share a top are not mixed. I round to quarter points so small float jitter still groups words together. Within each line I sort by left edge and divide every gap by the word's own box height, so the check holds at any scale. A gap under 0.45 reads as a blank inside one heading and one over 0.75 reads as two headings. Anything in between fails, and the message names both words and the gap.